The browser host both drives WebKit and decodes the page's wire formats: JSON snapshot messages and the prompt channel's escaped value texts. That parsing cannot be tested apart from a live web view and ties the host to the JSON library. It should live apart from the host.

Right now the host class forward-declares Json::Value and has two parsers: ParseSnapshot turns a parsed root into a DocumentSnapshot, and the static ParseElement builds ElementData. The source file includes the jsoncpp reader and value headers. It also holds EscapeText and UnescapeText, which use \uXXXX escapes for anything outside printable ASCII and for backslash and semicolon. DecodeValue and EncodeValue map the s, n, b, z and o prefixes to and from VARIANTs. None of this needs GTK or WebKit, so I plan to move it into a separate page-channel unit that the host includes. The host then gets a plain DocumentSnapshot value.

The host still has to tie a decoded snapshot to the current top-level document. So I am replacing the two parsers with a const Snapshot(DocumentSnapshot) that wraps the value into a shared pointer. The Json forward declaration and the JSON includes then go away. OnPageMessage, FetchSnapshotFor and the event queue probably need a look so that they call the moved decoder. The tests should pin down the escape round trip for backslash, semicolon and non-ASCII characters, and a bad \u sequence passing through unchanged. They should also cover integral numbers within INT32_MIN and INT32_MAX becoming VT_I4, while fractional, non-finite or out-of-range numbers become VT_R8, plus "b1" versus other bool texts and empty input giving an empty VARIANT.